The scope panel wrappers (record, trigger, arm, and open/save controls) each carry the same hand-written plumbing. Every button is wired through its own lambda. Every value edit re-checks by hand whether the released key was Return or keypad Enter. Each panel overrides its notification handler only to refresh itself on a fixed set of scope notifications. This copying has already drifted: the record panel grew its own private button helper. I want the panels to state these things once, declaratively, with behaviour unchanged. Adding or adjusting a panel should not mean copying this boilerplate again.

Today every panel class wires each control with bindControl, passing the control's signal and a lambda. For buttons the lambda captures the button and forwards it to the panel's ButtonClick. For the voltage and time edits it subscribes to OnKeyUp, and a handler such as LengthKeyUp or LevelKeyUp first rejects any key that is not Qt::Key_Return or Qt::Key_Enter and only then reads the edit's value into the scope and broadcasts snSettingsChanged. On top of that, each panel overrides ScopeNotify. The override calls the base version and then calls UpdateFromScope when the code is snStart, snSettingsChanged or snRefreshTriggerPanels. For the open/save panel the third code is snRefreshFilePanel. TMeasurementRecordControlsVornRM went a step further and has a private bindButton helper that none of the others share.

Nothing here is broken. The cost is repetition: the same three-code condition sits in several ScopeNotify overrides, the same Return/Enter test appears in every key handler, and the per-button lambda is copied fifteen times. I plan to move all three patterns into TWrapperComponentVornRM. The constructor takes the set of notification codes that should trigger UpdateFromScope. bindClick connects a button's click to a member function and passes the button as sender. bindEnter runs a callback only when Enter or Return is released. An isEnterKey predicate covers the one place that still needs the raw key. With those in place, each panel's ScopeNotify override and the record panel's bindButton go away. LengthKeyUp and LevelKeyUp become LengthEntered and LevelEntered, with no key parameter.

I prefer this over a smaller step. One option is keeping bindControl and sharing only an enter-key lambda, but that still leaves every panel overriding ScopeNotify just to list codes. Listing the codes in the constructor makes the refresh policy visible where the panel is built. The base must keep the old order: its own handling first, then UpdateFromScope. The override did exactly that, and I don't want to change when the base reacts.

bindClick has to accept both TOnOffButtonVorn and QToolButton. The trigger and arm panels take QAbstractButton* in ButtonClick, while the record panel takes TOnOffButtonVorn*. So it probably needs to be a template that deduces the sender type from the member pointer and picks the right click signal: OnClick or clicked. bindEnter must still hook the edit's key-up signal so the panel's callback keeps running after the edit's own commit, as the comments on LengthEntered and LevelEntered rely on. The file-name edit in the open/save panel is different. Non-Enter keys there must still clear the "taken" marker, so FileEditKeyUp keeps its key parameter and only swaps its comparison for isEnterKey. The remaining panels, such as the arm panel's rest, need the same treatment, and I still need to look at any other subclass of TWrapperComponentVornRM whose constructor now requires the code list.

The null checks stay. LengthEntered still returns early without a scope or without recordTimeLength_. A length that lengthMilliseconds refuses is still not written, but snSettingsChanged still goes out so the refresh shows the old value again. The level handlers still broadcast even when the sender matches neither edit.

Tests should pin the behaviour down. Releasing Return or keypad Enter on the record length and level edits writes the value and broadcasts. Any other key does nothing. Clicking each bound button reaches ButtonClick with that very button as sender. Each listed notification code triggers UpdateFromScope and an unlisted one does not, including the file panel answering snRefreshFilePanel rather than snRefreshTriggerPanels. Finally, a non-Enter key on the save-file edit still clears the taken indicator.